The tests for the three-phase flash and the free-water flash each keep their own model that holds the external-state flash on its state. Each copy has its own "what does the holder offer" enum, and the two copies are nearly identical. Every fix or new member has to be made twice, and the two drift apart. I want one holder, shared by both flash families and chosen by flash type, with a single offer setting (everything, no X2, X1 over the first two components). The existing three-phase tests must keep behaving exactly as they do now.

Today the three-phase tests get `Flash3Holder` and the `Offer3` enum from `flash3_support.h`. `Flash3Holder` is a concrete `zq::Generated<Flash3Holder, ZQ_GENERICMODEL>` whose `FLASH` member is a `ZQ_PROPS_FLASH3_EXT`. `Members` registers `X2` only when the offer is not `NoX2`. `Dims` spans `X1` over a two-element string set `FIRST_TWO` when the offer is `ShortX1`, and over the component list otherwise. The free-water tests construct a `Flash2WHolder` with a `WaterOffer` enum. That holder probably lives in `flash2w_support.h` and probably repeats the same members and dims with a `ZQ_PROPS_FLASH2W_EXT` in place of the flash. Only the flash type really differs, so the duplication is pure maintenance cost.

I'll move the holder into its own header and make it a class template over the flash type. `Flash3Holder` and `Flash2WHolder` become aliases of the two instantiations. A common base class with a virtual flash accessor is the obvious alternative, but `Generated` is CRTP and registers members by reference. A template keeps that pattern intact and lets `FLASH` stay a plain member of the right type. The aliases keep every existing construction site spelled the same. The only thing callers see change is the enum name, which becomes a neutral `TwoLiquidOffer` because it now serves both flashes. I'll also give the constructor a default of `All`, since that is by far the common case.

Making it a template has one mechanical consequence. The base is now dependent, so `Construct()` and `ComponentList()` have to be reached through `this->`, or they won't be found at definition time. The container id also becomes a single neutral string shared by both instantiations. I still need to check whether any test compares that id or relies on it differing between the two holders.

The new header includes `generated.h`, `flash2w.h` and `flash3.h`. It should not keep pulling in `flash2_support.h`, which only the tests themselves need. Every file that got `Expand`, `Options`, `SetOptions`, `Prefix`, `EmittedNames` and the like transitively through the old header must now include `flash2_support.h` itself. Those helpers are probably defined there. That covers this three-phase extension test file, the sample-driven file that visits every flash type, and the procedure-frame test. The two free-water test files add the new header next to `flash2w_support.h`. The free-water missing-link test switches from `WaterOffer::NoX2` to `TwoLiquidOffer::NoX2`. The old holder and its enum should then go from `flash2w_support.h`, and that file needs a look so nothing else there still names them.

In this file the work is a rename at each construction site and in the missing-link case table, plus the include swap. The `using` declaration for `Offer3` gives way to one for the new enum. None of the expectations should move. The registration order of properties after the globals stays the same. Bounds are still written for T and P only. `lacking` still makes `Sigma119189960` return 0.0. The walk still fails at the same site for `NoX2` and `ShortX1`.

Nothing new needs a dedicated test. The proof is that every three-phase expectation holds unchanged through the alias, and the free-water missing-link test still declares the same sites with the shared holder. If `ShortX1` is ever used with the free-water flash, the fixed `FIRST_TWO` set of "A" and "B" may not match that test's component names, such as the "A" and "Water" the missing-link test uses. That is worth keeping in mind but is not exercised today.